The recovery folder's atomic writes stage each file under a fresh counter-numbered name in the temporary folder. When power is cut mid-write, those partial temp files are left behind for good, and nothing ever clears them. The temporary folder should not fill with debris across cuts. Leftovers from an interrupted write should be cleared when pending transactions are checked, and the files being replaced must stay whole.

Today `PastaDeRecuperacao::grava` builds its own temp name from `staging()` plus "rec" and a static counter. It writes and flushes that file, then renames it over the target, and throws `TefError` if the rename fails. When `staging()` is empty it falls back to `plat::writeBytesAtomic`. Because the counter restarts every run, a file orphaned by a cut has a name nobody can predict, so nobody ever deletes it. I want every write to go through `plat::writeBytesAtomic` with the staging folder passed in, and the platform layer to use one fixed staging name per target in that folder. Each write deletes that name first, and the owner can find it later. Beside-the-target staging stays fresh-named, since nobody owns that folder's leftovers.

I am adding `limpaStaging`. If `pastaTemporaria_` exists, it deletes the staging file for every target the folder writes: the answer, the kept answer, the saved finalization, the marker, the log, payments 1 to 3, and each late slot up to `kVagasAtrasadas`. The rename never happened for those, so the old target is whole. The caller should run this around the pending-transaction check. A test should interrupt a write, then confirm the leftover is gone after cleanup and the target still holds its previous contents.